When the level checker's solver search runs out of time, the report does not say so clearly. It should record a time-limit outcome, count as not passed, and say plainly in the report that the solution is undecided because the time limit was reached.

checkLevelFile takes SolverLimits, which includes a should_stop callback, and returns a LevelCheck with an outcome and passed(). reportText turns that into lines such as the "cells" line. When the solver stops early, the check probably falls into a generic "no solution" path or an unclear state. A timeout is not a proof that the level is unsolvable, so the user needs an honest "undecided" verdict instead.

I want a distinct Outcome::time_limit that checkLevelFile sets when the solver reports it was stopped. passed() must return false for it. reportText needs a solution line reading "none: undecided (time limit reached)". A separate enum value is better than folding this into an existing failure, because callers and the table rows can tell the cases apart. I also need to look at any switch over Outcome, such as table formatting, so the new value is handled. The test forces a stop right away with should_stop returning true on the good fixture. It then checks the outcome, that passed() is false, and the exact report line.